Vertex lighting is slower than it needs to be in scenes with many lights. Every light pays for a square root, a division and an attenuation lookup, even when it sits behind the surface and adds nothing. Such lights should cost almost nothing, and the lit colours must stay the same.

Today `lightVertex` computes the distance `d` with a double-precision square root for each light. It then divides the dot product of the light vector and the normal by `d` and calls `attenuation(l, d)`. Only after all that does it test `cs > 0.0f`. Any light with a non-positive dot product therefore does all the expensive work and is then thrown away. The sign of the cosine is just the sign of the raw dot product, because `d` is never negative. So I can compute the dot product first and `continue` when it is not greater than zero. I write the test as `!(dot > 0.0f)` so a NaN is rejected too. I also move the `attenuation` call inside the accepting branch.

A light sitting exactly on the vertex used to rely on 0/0 giving NaN and failing the later comparison. Now it gives a dot of zero and is skipped early, which is cleaner. I keep the `cs > 0.0f` check as a cheap guard. Moving `attenuation` only keeps behaviour the same if it has no side effects, which is probably true but still needs a look. Tests should check three things: lights behind the surface contribute nothing, a light on the vertex contributes nothing, and lights in front produce exactly the colours they did before.